The transport sources and their tests are not in a consistent format. In the storage and kernel test file, one include sits out of alphabetical order among the transport headers. Some lambda cases are squeezed onto a single line, and some string initialisers are wrapped differently from the project's configured formatter. The same drift shows up in the driver headers and sources. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour or test coverage.

The test file currently includes transport/negf/device_green.h ahead of the transport/driver headers. The formatter's include sorting wants plain path order, so the driver headers come first and then the negf ones. In the exhausted-memory table, the PointWorkspace lambdas for the surface Green's functions and the contact self-energies are written inline. The formatter wants those bodies broken onto their own lines. The surface_green case in the singular-blocks table is in the same position. In the driver test, the first Case initialiser is split before its message string, which the formatter packs differently.

These lines do not match what the formatter produces. The same pattern shows in the neighbouring files. There the point_store include sits ahead of the driver headers, and there are over-wrapped declarations of make_workspaces and run_born_loop. The stop_program messages and the BornSetup member comments are also misaligned. I could touch only the lines that bother me, but partial fixes would leave the next formatter run dirty again. So I am applying the formatter's output across the affected files in one go.

Nothing semantic may move. Every case label, expected message such as "no space for allocation (GS)" and "no space for allocation (SelfEneR)", lambda body, and call argument has to stay identical. The only differences should be in whitespace and line breaks, apart from the include order. Reordering includes is normally harmless, but I still want to confirm no header depends on being included after another. A reordering can surface a missing include that the old order was hiding, so a clean build is the real check there.

No new test is needed, because behaviour is unchanged. The existing TransportStorage, TransportKernels and TransportDriver tests should pass untouched. Those tests pin the exact messages and the status paths. A second formatter run over these files should then report nothing to change.